The split's messages print a handle's value as an unsigned 32-bit number, but that formatting is buried inside the file-size error path, where no test can reach it. I want it reusable and pinned by tests, together with checks on free-space queries for network shares and on file sizes.

Today GetFileSize formats the handle inline, and only after INVALID_HANDLE_VALUE comes back from TSearch. It casts the handle through uintptr_t to uint32_t and feeds that to UIntToStr. A test cannot easily get there: the FileExists check throws first for a missing file, and an existing file probably yields a valid search handle. So I am moving the formatting into a small function declared next to GetFileSize, with a short comment, and having the error message call it. The message text stays the same. Testing the formatting directly is simpler than trying to force a failed search.

The edge case is the 64-bit build. There, -1 as uintptr_t is all ones. Truncating it to 32 bits has to give 4294967295, the same as the 32-bit build, and the test should pin that. In the same test I also want to cover a few other behaviours. A free-space query for a path under a share such as \\server\share\Umsatz\ should reach the fixture exactly once, and it should be asked at the share root. It should return the fixture's byte count. A seven-byte file should report size 7, and a missing file should throw ETessaro.